When the disk fills up during an export, the output folder can end up with truncated files in place of complete ones, and nothing tells the user. Both raw byte output and encoded images (JPEG and other formats chosen by file suffix) are affected. A write that cannot complete should leave no partial file behind, keeping any earlier file intact. It should record an error naming the path, because a silently short image or data file is worse than a clear failure.

Today `writeBytes` opens a `QSaveFile`, checks that `write` reports the full size, and calls `commit`. `writeImage` opens its own `QSaveFile` and hands it straight to a `QImageWriter`, then commits. `QSaveFile` buffers internally, so `write` can report the full byte count while data still sits in the buffer. On a full disk, `commit` alone has been putting the short file in place. The image path is worse: the encoder writes to the device in pieces, and I only see the writer's overall result, not whether each underlying write reached the disk.

Rather than add a second set of flush-and-check logic to `writeImage`, I'll encode the image into an in-memory `QBuffer` and pass the resulting bytes to `writeBytes`. Then there is one place that opens, writes, checks the size, flushes, and commits. In `writeBytes` I'll call `flush()` before `commit()` so a disk-full error appears while the file can still be discarded, and the commit never runs. Encoding into memory costs a full copy of the encoded image. For exported pictures that seems acceptable.

The format still comes from the suffix, but now of `relativePath`, since there is no prepared path yet. The suffix is the same, so JPEG alpha flattening onto white behaves as before. If encoding fails, `prepare` is never called, so no directories are created for a file that will not exist. The error message builds the path with `QDir(m_root).filePath(relativePath)`. I should check that this matches what `prepare` returns, so messages stay consistent. A test should pin down that a failed or short write records an error and leaves no new file at the target, and that any earlier file stays untouched. It should also check that a normal JPEG and PNG round-trip, with transparent pixels in the JPEG coming out white.